Closing many tabs at once, by closing everything outside a kept range, records each closed folder in the history as its own save. Each save reads the history file and writes it back with a flush to disk. Closing tabs in bulk should record all of their folders with a single read and a single write. The history order should stay the same.

Today CloseTabsOutside walks the tabs and calls PushHistory once for every tab it closes, skipping empty folders. Each call queues its own save. That save runs ReadHistory, applies PushedHistory and calls WriteLines. Per the new comment, every write is a flush to disk. So closing twenty tabs means twenty reads and twenty flushes for what is one user action. I could try to batch or coalesce saves inside QueueSave. A batch overload of PushHistory is simpler: it takes the paths in order and queues one save that folds PushedHistory over them. The existing single-path version then just forwards to it.

Empty paths have to be dropped inside the batch version, because the caller now pushes every TabFolder result unfiltered. If nothing is left after that, no save is queued. The order must match what one-at-a-time pushes would give, with the last path the most recent. A test should push a mixed list that includes an empty path and check the loaded history. I'd probably also check that the limit still holds across a batch.